Recognising a disc image still goes straight to the real disk. It checks the size, lists folders, follows links and opens the sheet, data and .sub files through the standard library and the default file opener, whatever the caller wants. So an image cannot be recognised from an in-memory or otherwise supplied set of files, and tests need real files on disk. Every file access during recognition, for every format and the subchannel lookup, should go through the file system the caller hands in. Results and error messages should stay as they are today.

Today `recognise_image` calls `fs::file_size` only to learn whether the path is readable, and turns the error code's message into "cannot be read: …". It then opens the file with `platform::open_file_reader`. Several helpers reach the disk on their own. `entry_named` asks `fs::is_regular_file` and then walks a `directory_iterator` with error codes to find a case-insensitive match. `stays_inside` compares `weakly_canonical` paths component by component with `std::mismatch`. `attach_subchannel` builds the .sub name with `fs::path` and sizes it with `fs::file_size`. `add_sheet_file` takes the sheet's folder from `parent_path` and opens the data file with the default opener.

Swapping only the opener for the caller's would not be enough. Lookup, canonicalisation and sizing would still read the real disk, so a supplied file system and the real one could disagree about the same image. I'll thread a `platform::FileSystem` reference through every step instead: `recognise_image`, each format's `open`, `find_beside`, `add_sheet_file`, `entry_named`, `stays_inside` and `attach_subchannel`. Regular-file tests, folder listings, canonical paths and sizes all come from it. With `fs::path` gone, the name handling moves to string helpers in a shared paths header: join, parent folder, file name, extension, replacing the extension, and containment. The `printable` helper goes to a shared text header and is called through `cdkit::`. The containment check has to compare whole components, as `std::mismatch` did, so that a sibling folder whose name starts with the base folder's name does not count as inside it. An empty canonical result stands for failure and refuses the file, just as an error code did.

The readable check needs care to keep its wording. I'll map the status kind to a reason. A regular file gives no reason. A directory gives the system's message for `errc::is_a_directory`, anything else non-regular gives the one for `errc::not_supported`, and a missing or failed status uses the status's own error text. The directory message is probably close to what `file_size` reported before, but I should check that. For the .sub file, only a regular status counts. Its size becomes whole blocks clamped to `kMostSectors`. The same count is also worth offering as a small public function for a given path, since code elsewhere likely needs it.

`find_beside` must keep returning the same form of path as before. It joins the caller's `directory`, which may be empty, with the name's own folders and the entry found. So joining onto an empty string has to leave a relative path and must not add a leading separator. The search itself still runs from "." when the directory is empty. `entry_named` still prefers the exact name and otherwise takes the lexicographically smallest case-insensitive match that is a regular file. A folder that cannot be listed should simply yield no entries.

The other formats follow the same pattern. The CloneCD and cue readers take the file system in `open` and pass it to `add_sheet_file`. The cdrdao reader opens WAVE files through it. All of them tell their type with the string extension helper rather than `fs::path`. The opened-file argument to `probe` is unchanged.

Tests should use a fake file system. They should cover a case-only name match that picks the smallest candidate, and a link that canonicalises outside the sheet's folder being refused. A .sub found beside the data file should win over one beside the sheet. A directory passed as the image should give the is-a-directory message. The subchannel block count should be clamped for an oversized file. A sheet in the current folder should resolve to a relative path with no stray separator.